The `--csv` batch mode of vaporel-calc resolves every row on one thread, so a large file of states takes far longer than it needs to on a multi-core machine. Engineers who script large sweeps want the batch spread over the cores, with a `--jobs N` option to choose how many threads to use. Without it, the default should be one thread per core. The output must still be byte for byte what a single thread writes, in input order, with refusals and the header handled the same way. Memory must stay flat on streams of millions of rows.

Today the `--csv` path builds a `vaporel::ProcessLine`, hands `vaporel::RunCsv` stdin, stdout, the locale's number format and a lambda that adds each accepted state to the line, and then draws the chart only when `--chart` was given. Every row is resolved in turn on the main thread. The front end has no way to ask for more, so the batch is bound to one core however many the machine has.

The row loop lives in the CSV library. I plan to call a parallel counterpart there, `RunCsvInParallel`, which takes a job count, and the benchmark will time it at one job and at every core. This file then has two jobs. The first is to parse and validate the new option. The second is to hand over the callback only when it is needed. I keep the option in the same style as `--report`: both `--jobs N` and `--jobs=N` are accepted, and a missing value is a usage error. I hold the raw text in an optional string and validate it after the loop, because `--jobs` only makes sense with `--csv` and that flag may come later on the command line. I parse with `strtol` and check for empty text and the end pointer, which rejects empty text, trailing junk and anything outside 1 to `kMaxJobs` (256) with exit status 2. The message states that range. The test pins `--jobs 2` without `--csv` to code 2.

The default is `std::thread::hardware_concurrency()`, clamped to at least 1 because the standard allows it to return 0. I do not clamp the default to 256. The cap is there to refuse absurd requests, not to limit what the machine reports.

The callback change matters for throughput. Until now the lambda was always passed, even when no chart was drawn. With several workers, every accepted state would funnel into `line.add`, which must then be serialised or ordered, only to be thrown away. So I leave a `vaporel::AcceptedState` empty unless `--chart` is set. The parallel runner can then probably skip the collection step entirely. Whether it calls the callback in input order, and on which thread, is the runner's business and still needs a look there. `ProcessLine` itself is not thread-safe as far as I know, so the runner should invoke the callback from one place.

The help text has to say two things: what `--jobs` does and its default, and that output order follows the input. That ordering promise is what scripts rely on when they paste results back onto their inputs. The synopsis line for `--csv` also gains `[--jobs N]`. The extra headers are for `std::max`, `strtol` and `hardware_concurrency`.

The test should pin determinism under parallelism. It generates a few thousand rows that mix accepted states, refused ones (the tiny second values), a header and occasional lines far too long to read. It then compares `--jobs 1` to `--jobs 3` byte for byte and checks that the too-long message still appears. A second check streams a million generated rows through `--jobs 2` and reads the peak resident size from `/usr/bin/time`. The limit is 64 MB, so the runner must work through a bounded window rather than read everything first. That check is skipped under sanitizers, because their own memory would be measured.